At stage end, the automatic save to slot 1 and the manual save button decide separately whether a stage may be stored, and their rules differ. Both should follow one rule: store only cleared or retried stages in normal and random modes, and never store a game over.

Right now `AdvanceAfterNext` sets `outcome.autoSave` when the mode is normal or random and `StageKekka` is anything except `kKekkaGameOver`. `ShowStageEnd` shows `btnSESave` only for those modes when the result is exactly `kKekkaClear` or `kKekkaRetry`. If `StageKekka` can hold any other value, the auto-save stores a stage that the button would not offer to save. The mode test is also written out by hand in `ViewOfToi` for `nokoriShown`. I'll use the stricter rule, clear or retry only, because storing an unexpected result is worse than skipping it. The "game over is never stored" comment stays true.

I'll add `IsSlotMode()` on `DrillState` next to `IsExamMode()` and use it in all three places. I'll add a free `CanStoreStage` beside `AdvanceAfterNext` that the UI also calls. That function probably needs a declaration in the header, so I need to check that. Tests should cover every mode against every result and check that `autoSave` equals the button's visibility, and that `nokoriShown` is unchanged.